Today the analysis can only build a dictionary table from scratch. A translator who already has a table, whether hand-made or from an earlier run, cannot ask how well it compresses the script. The run should judge an existing table against the counted text, encoded through the game table as an inserter would. For each entry it should report how often it is used, what it saves, and what is wrong with it: unused, duplicate text or code, a clash with the game table, a split character, or a line end.

The report header already has EncodedSizes for the longest-match and best-parse sizes of a table the run builds. Nothing describes a table that the user supplies. RunSettings is gaining evaluateTable, and RunOutcome is gaining an evaluated vector, so the report side needs a per-entry record in file order. I am adding EvaluatedEntry next to EncodedSizes. It holds the table line, the code bytes, the text as written in the encoding, the game-table bytes (or the text's own bytes when there is no game table), longest-match uses and saved bytes, and best-parse uses. Problems go in a vector of EntryProblem values rather than a single field, because one entry can be both a repeated code and unused. firstLine names the winning entry for SameText and RepeatedCode. The type defaults operator== so tests can compare whole entries.

The edge cases are an entry whose text holds CR, LF or an end-of-string code, since no match crosses them. Others are text that splits a multibyte character, codes that are a prefix of a game-table code or have one as a prefix, and entries that stand for no text. The report writer and both hosts still need to show these entries. Tests should pin down each problem kind, firstLine, and the usage counts on a small script.